The routines that read game files and include libraries (and the story store code built on them: story loading, constants, library expansion) need the whole interpreter frontend just to show a message or report an error. So this file‑reading and story‑preparation layer is tied to the interpreter's UI layer, and using or testing it elsewhere means supplying a full frontend. These routines should depend only on a narrow message‑reporting facility. What the player sees must not change: the same damaged‑file messages, the same missing‑story error, and the same warnings.

Right now ReadGameFile and ReadLibraryFile take a Frontend&. They pass it to readBelow, and the only thing readBelow does with it is call showMessage with the "Chybné soubory" text when an unscrambled header doesn't match files.nazevhry. Callers are the same. ReadStory calls reportError when data.vrn is unreadable. prepareStory, ApplyConstants and reportOnce in the expansion code call showMessage. Nothing here uses any other part of Frontend. The header pulls in interpreter/Frontend.h, which makes this base‑level code depend on the interpreter.

I'll switch these parameters to the Reporter interface from base/Reporter.h. It already offers showMessage and reportError. I'll do it all the way down the chain: readBelow, ReadGameFile, ReadLibraryFile, ReadStory, LoadLocationSource, LoadConstants, ApplyConstants, ExpandLibraries, UseLibrary, and the Expansion class member. A wrapper or overload that keeps Frontend would leave the include in place, so it would miss the point. I still need to check that Frontend derives from or implements Reporter. That way existing call sites pass their frontend unchanged, and only signatures and headers move. The remaining callers, and any other Frontend‑taking helpers in the expansion code, need a look too.

Behaviour must stay identical. The damaged message text is unchanged. A missing file still produces no message, so callers go on without it. An unreadable story still gives the "data.vrn chybí" error, while a damaged one gives only its own message. Tests should use a small recording Reporter and pin down three cases: a scrambled file with a bad header reports the damaged message once and returns Damaged; a missing file reports nothing; and cyclic‑library or cyclic‑constant warnings still appear only once through store.cache.reported.